Our quantile helper drops non-finite values before ranking, so a record with some missing entries gives a percentile of only the finite part. Some callers need the percentile of the whole set instead. In that set a missing value ranks above every real one, and the result is absent when the rank lands on a missing entry.

Today `quantile` works only on the finite values. It copies them, finds the element at `quantile_rank(percent, n)` with `nth_element`, and returns it, or nothing when no finite value exists. That is right for a "percentile of what was observed" question. It is wrong when missing storages must still count toward n. Dropping them shrinks n and shifts the rank downward, so the answer looks better than the record supports. I'm adding a sibling function next to `quantile` rather than a flag on it, so every existing caller of `quantile` and `band_of` keeps exactly its current behaviour.

I can't sort NaN directly, because it breaks the strict weak ordering `nth_element` needs. So in the copy I map every non-finite value, whether NaN or either infinity, to +infinity. That puts them all above every finite value with a valid order. n stays the full count, and if the selected element is not finite I return nullopt. An empty span is absent, and so is an all-missing one. The change also needs `<limits>` included and the header declaration with its comment. Tests should pin four cases: a rank landing below the missing entries returns the finite value, a rank landing on them is absent, -infinity ranks high rather than low, and NaN mixed in gives a stable answer.